The centre-on commands (143, 144, 145) build their pick-a-name list dialog themselves, and this header declares its own list-selection dialog class. That couples the choice of names to Qt widgets and can't be checked without a GUI. The list contents should be describable and testable on their own, using the app's shared list-selection facility.

Today this header declares ListSelectDialog, a QDialog with a sorted list box (id 3), OK (1) and Cancel (2), where a double click acts like OK. It also declares MakeCentreListDialog, which returns a constructed dialog for commands 143–145 and null otherwise. Deciding what to show and constructing widgets are tangled together, so a test of "which names appear" has to build a dialog. A shared list dialog probably lives in app/list_select.h with a ListDialogSpec type. I will replace the factory with CentreListSpec, which returns an optional spec holding the names, sorted, with none selected. It returns nothing for other ids, as the null pointer did. RunCentreList keeps its signature and probably shows the spec through the shared code.

The definitions of ListSelectDialog and MakeCentreListDialog in the source file need removing, and every caller of MakeCentreListDialog needs a look. Edge cases are an id outside the three, which gives an empty optional, and an empty label set. I also need to check whether the shared dialog keeps the empty-text result for OK with nothing selected. Tests should pin down the names for each command id, that they come out sorted with no initial selection, and that kDatabaseSearch (148) yields nothing.